Code outside the chart class, such as a toolbar or a tool that zooms or scrolls axes programmatically, cannot record the axes' pre-zoom scales. As a result, UndoZoom cannot restore the original view after such changes. Callers need a way to save the scales first so that undo works for them too.

Right now TCustomChart keeps SaveScales in its private/protected section, next to StartZoomOrScroll and ZoomToRectangle. Only the chart's own mouse zoom and scroll paths call it, so the scales get saved before the first zoom or scroll and UndoZoom can restore them. Any outside caller that moves axes directly has no access to SaveScales. UndoZoom then either has nothing to restore or restores stale values. The cleanest fix is to move the declaration into the public block beside ZoomPercent, UndoZoom and ScrollAxes, rather than adding a second wrapper that does the same thing.

Going public makes the "only the first time" behaviour part of the contract, so the comment should state that a call does nothing when scales are already kept. I still need to check the implementation to confirm it guards on an existing saved state. That guard keeps repeated external calls from overwriting the original scales. A test should call SaveScales, change an axis, call SaveScales again, then UndoZoom, and confirm the first scales come back.